The settings record keeps the log level, thread priority and RealVideo decoder as bare integers, so code and tests compare against magic numbers like 3 or 1. These fields should carry their real choice types, so meaning is clear and type-checked. The settings file format must not change.

Today TMyRegistryInfo holds LogLevel, ThreadPriority and RealVideo_Decoder as plain numbers. The main-window round-trip test therefore expects LogLevel 3, ThreadPriority 2 and RealVideo_Decoder 1 after saving, and a reader has to know that 3 means debug and 2 means a lower priority. The record is moving to converter::TLogLevel, platform::TConvertPriority and a new app::TRealVideoDecoder enum. Each choice is still stored as its number, so files written before and after read the same. That is why I use typed enums with fixed values rather than a new text format for the file.

In this test the expectations become llDebug, tpLower and rdRealVideoDll. The surrounding checks stay as they are: ThreadCount falls back to 1 for "abc", and the full record comparison. Other files need the same work. The settings window tests, the store tests and the fuzzer's range checks must use enum values. Numbers outside the choices still need to work through static_cast: they should fall back to a default in the store and select the nearest choice in the window. A store test should pin that every number of a choice reads back as that choice and is written back as the same number.